The random case generator in this test is longer and noisier than it needs to be. Every option draw repeats the same `static_cast<int>(random() % n)` pattern, which buries the actual ranges and defaults. The length selection uses two independent overrides, so the later one can silently replace the earlier one. `Case::rate` also has no default, so a `Case` built outside `makeCase` has an undetermined rate. I want a generator where each option's range and default reads at a glance, and where the special short or near-frame lengths are clearly separate outcomes. It should keep covering the same kinds of inputs.

Right now `makeCase` draws each field of `literal::Options` on its own line. Each draw is `random() % n`, usually wrapped in a cast to int, and often with an extra `random() % 3` or `% 4` coin to choose between a random value and a fixed default (30 and 10 ms for the window length and shift, 97 for emphasis, 0 mel filters). The signal length starts as a value below `c.rate / 4 + 1`. Two independent one-in-five checks follow. One replaces it with 0–3 samples. The other replaces it with the frame length plus -1, 0 or +1. When both fire, the second wins.

I'll add a small local `pick` lambda that takes a count and returns `random() % count` as an int. All the casts collapse into it, and related option assignments can share a line, joined by the comma operator. That operator sequences left to right, so the draw order within each line is unchanged. I'm keeping the raw `std::mt19937` rather than switching to `std::uniform_int_distribution`. A distribution would change every drawn value and add more text than it removes.

The length choice becomes one nested conditional. The tiny-length branch is tried first, and the near-frame branch only if that one misses. This is a deliberate behaviour change. The two special cases can no longer both fire. The near-frame case now happens at four-in-twenty-five instead of one-in-five. Fewer `random()` calls happen on some paths, so the stream after this point shifts. Any seed kept to reproduce an old failure probably yields a different case now, so that needs a look. `std::max(length, 0)` stays as a guard, although `frameLength + pick(3) - 1` can only go negative if `msToSamples` returns 0. `KIND_COUNT` still bounds the signal kind.

I'm also giving `Case::rate` a default of 16000, so a `Case` built directly never carries an indeterminate rate. `makeCase` always overwrites it from `RATES`. A test should still confirm that the same seed yields the same case. It should also check that both the tiny lengths and the frame-edge lengths still appear across a run.